Several Qt test fixtures repeat the same setup and teardown by hand: reset the globals, set Modulart to 1, create a temporary folder, point programm inside it, then free the knowledge base and remove the folder afterwards. The copies have already drifted apart, for example in whether Wissensbasis_freigeben runs. I want one shared fixture so every test starts from and leaves the same clean state.

Today TForm7_Test derives straight from ::testing::Test. Its SetUp resets the globals, sets Modulart to 1, makes a fresh folder named "orvek_tform7" and sets programm to "orvekpro" inside it. Its TearDown frees the knowledge base, resets the globals again, sets Modulart back to 1 and removes the folder. It also holds its own Skriptplattform, ordner and programm. Shell_Qt does almost exactly the same. Hauptfenster_Test leaves out Wissensbasis_freigeben in its teardown. Editor_Qt adds editor resets and Oeffnen/Nummeriert helpers. Copies like these drift, and a missed free leaves state behind that leaks into the next test.

I'll move the shared part into a base, test::Programm_Test in "gemeinsam/programmtest.h", and have TForm7_Test derive from it. It keeps only its own helpers, Offen and the timer one. I drop the overrides and members that are now inherited; the names ordner, programm and sp must stay the same so the test bodies compile unchanged. The per-fixture folder name goes away, so it's worth checking that the base still gives each test its own folder. Fixtures with extra setup, like Hauptfenster_Test, call Programm_Test::SetUp first and then adjust programm. The editor fixture gets a sibling base. The existing TForm7 tests should pass unchanged, which confirms the refactor keeps their behaviour.